The C++ sources no longer follow the project's formatting conventions. Wrapped parameter lists, constructor initializer lists and one-line switch cases are laid out inconsistently from file to file. Bring them back in line so layout churn stops polluting future reviews and blame.

In the NumpyInterop header, the declarations of fromNumpyArray and orderFromNumpyArray wrap their parameters with a plain hanging indent. The numpy image view source and the image factory header use other styles: leading-comma initializer lists, one parameter per line, and single-line `case ... return` statements. None of this changes behaviour. It is only layout drift, probably from edits made without the formatter. I want continuation lines aligned under the opening parenthesis and lines filled up to the column limit. The formatter config probably settles that limit, and it needs a check rather than a guess. Reflowing by hand would drift again, so I'll run the formatter over every affected file at once.

Names, parameter types and order, and the comments next to the declarations must stay exactly as they are. The surrounding files are reflowed the same way: initializer lists joined onto fewer lines, and each switch case returning on its own line. No test needs new behaviour. The existing build and tests only have to pass unchanged, and a format check on these files should come back clean.